Reading a forward-only record set ahead on a second thread is slower than it should be. Today the reader hands each row's values over to the caller whole, and the strings' buffers then travel back and forth between the two threads. That traffic costs more in the processors' caches than reading the rows does, so the read-ahead gives much less than it could on long tables. I want the hand-off between the threads to be cheap. Memory must still stay flat however long the table. The caller must still get the rows in order, and a source failure must still reach it after the rows read before it.

Right now each Batch holds a vector of rows, and each row is a vector of ado::Value. The reader fills these through Recordset::SwapRow. That call exchanges the current row's values with the batch's row, so nothing is copied and the old buffers are reused. The trouble is that a string's heap buffer gets written on one core and read on another, and then the same buffer comes back to be filled again. Its cache lines keep moving between the two cores, and that costs more than the read itself. The swap also needs a special entry point on the Recordset that only works for forward-only sets.

So I'll have the reader copy each row's values into a single std::string per batch, packed one after another. Both threads then only share bytes that are written and read in order, which the caches handle well. The caller unpacks the next row into its own std::vector<ado::Value> m_row, which never leaves its thread. It tracks where that row starts with a new m_offset alongside m_next. I'll store the field count in m_fields so the unpacking knows how many values make up a row. A packed batch is much denser than vectors of Values, so I'll raise kRows from 256 to 512 to spread the per-batch locking over more rows. The string's buffer is kept between uses, just as the row vectors were, so memory stays flat. With nothing swapping any more, SwapRow can go, and Fill can read from CurrentRow instead.

Edge cases are the usual ones: null and empty values, strings that contain embedded zeros, and every Value type. The packing format needs to carry each value's kind and length. The last flag and the failure pointer must still be delivered only after the batch's rows are taken. Tests should round-trip every value type through the read-ahead. They should cover tables shorter than one batch, exactly one batch, and many batches, plus a failure that arrives partway through. Pausing still needs a check as well.